The split dialog in the data editor refuses a factor only when a price or volume would leave the plain number range. It then shows a bare "out of range; nothing was changed". Other bad results get through. A split can quietly turn real volumes into 0, including a single volume of 1 at factor 2. It can also produce prices or volumes that the symbol's price-file format cannot hold: a MetaStock file's own number and volume limits, or an ASCII file's decimals. Such a split should change no bar and tell the user which value is the problem.

The check must not become so strict that it refuses indexes. Their volume is 0 and their prices may grow far.

Today the split handler seems to check only that the scaled values stay inside the range of a float. For that case the current test covers two factors, 3e38 and 1e-9, and looks for a message containing "out of range; nothing was changed". The check that matters is narrower: whether the price file can still keep the result. A float that is in range can still fail in several ways. A volume can fall to 0 after division. A price can be too large for MetaStock's number format while still fitting a float. A price can be too small for the decimals an ASCII file writes. A MetaStock volume can outgrow its field when the factor is small.

I want the refusal to hinge on the file's format, the one in `m_format`, and not on float limits alone. The simpler fix would be to widen the existing float test with a few more bounds. That would still give one vague message. The user would not learn whether a price or a volume is to blame, or whether the format is the limit.

The message should always have the same frame. It starts with "A split by " and the factor. Then it names the reason. A volume that would become 0 reads "would turn the volume … of …"; when one volume of 1 is the culprit, the text should say "the volume 1 of" that bar. A price the format cannot hold reads "which the price file cannot store". A volume too large reads "beyond what the price file can store". The message always ends with "; no bar was changed.".

To keep that ending true, I will check every affected bar before writing any of them. The test compares each bar byte by byte after a refusal, so a partial apply would be caught.

The edge cases need care. A volume of 0 must stay allowed: 0 divided by anything is still 0 and loses nothing. So the zero-volume refusal applies only to a volume that is nonzero and would round to 0. That rounding must be the same conversion the split itself performs. Otherwise factor 2 on a volume of 1 could be judged wrongly. The bar on the split date keeps its values, so the check must skip it just as the apply does.

The factor 1e30 shows why this matters in both directions. On an ordinary symbol every volume would become 0, so it must be refused. On an index with all volumes 0, the prices stay storable in an ASCII comma file, so it must go through.

The test becomes a table of named cases. Each case sets a format and a factor, and optionally marks one row whose volume is set to 1. The table covers the volumes-to-0 case, the single volume of 1, a price beyond a float, a price beyond MetaStock's format, a price below the ASCII decimals, a MetaStock volume beyond its field, and the tiny factor. For each case the test expects exactly one message box with the frame and the reason, and no changed bar.

A second test runs the index case at factor 1e30. It expects no message at all. Each earlier bar's close must equal the original close times 1e30f and be marked `changed`, while the last bar keeps its close.